Restores made through the Unix restore objects cannot succeed today. The common open, the overwrite and skip rules, ownership and mode after open, the close and the hard-link table all answer "not built yet", so every item that reaches them fails. An item that carries an optional header with ACLs or extended attributes also fails, even though the item's own content could be restored. The common open, rules and close should do real work. An item should not fail only because it has an optional header. Symbolic links should still fail cleanly until their own close is done.

Right now this file holds placeholder bodies for most of FsRestoreUnixObject. openObject fails with kCreateFailed. postOpenObject and _postOpenObject fail with kCloseStepFailed. ShouldRestoreFile just says true and isArchiveOlder just says false. closeObject answers 1 for a skipped item and otherwise fails with kCloseStepFailed. ufsRestore returns 0, and clearHardLinkInodeTable does nothing. Every one of them hits FCL_NOT_BUILT_YET. The result is that no item gets past the common steps, whatever kind it is.

I am moving the real versions of these into their own implementation, so their stubs have to leave this file or they will clash at link time. After that, the file keeps only what is still missing: the conflict rules for synchronised restores (ShouldRestoreSyncItem), the data path, the ACL helpers, and each kind's own open, data and close. I am rewriting the header comment to match, and the section that held the ordinary overwrite and skip answers becomes just the synchronised-restore section.

writeOptHeader needs a decision. At the moment it answers 1 for a skipped item and fails with kAclFailed for anything else. Once the common open and close work, that would make an ordinary file fail the moment it carries ACLs or extended attributes. I could try to build ACL application now as well, but the helpers (configureACLHelper, ShouldRestoreFileBasedOnACL, checkACLPassthrough) are still stubs and would pull in much more. So I am having writeOptHeader accept the header and return 1 for every item, skipped or not. The item is restored without its ACLs and extended attributes. The once-only not-built note still records that. I will state this in the header comment as the one exception to "none pretends to restore", because it is a deliberate loss of metadata and not a silent success. FsRestoreSymlink::writeOptHeader already delegates to the base, so links take on the same behaviour.

Symbolic links are the edge case I have to handle. FsRestoreSymlink::closeObject currently delegates to FsRestoreUnixObject::closeObject, which is harmless while the base is a stub. Once the base close is real, delegating would run the common close steps on a link that was never created, because the link is made at close. So the symlink close must fail on its own terms. It answers 1 for a skipped item, to keep the rule that later operations on a skipped item succeed without work, and otherwise fails with kCloseStepFailed. This is the same answer it gives today, just no longer borrowed from the base. The other kinds' stubs that lean on the base may now reach real common behaviour. I still need to check each of them to see whether that is right or whether it needs the same treatment.

Outside this file, resetProcessRestoreState already calls clearHardLinkInodeTable. The real open keeps settings after open, so those need clearing between restores too, and the reset function gains a call that resets them. I also need to make sure the real clearHardLinkInodeTable and ufsRestore exist in exactly one translation unit.

For tests, I want to pin down the following. writeOptHeader returns 1 for both skipped and unskipped items and does not set kAclFailed. FsRestoreSymlink::closeObject returns 1 when skipped and fails with kCloseStepFailed otherwise, and it never runs the common close. Running resetProcessRestoreState twice in a row leaves no hard-link entries or post-open settings behind from the first run. The synchronised-restore path still reports not built.